The documentation screenshots don't yet show the two newer printing features: the print button's menu, where the user picks which printer to use, and the preview of the printed value table. Both screenshots are needed in every language variant.

There is a complication. The fake platform the screenshot program runs on reports no printers at all, so the menu would come up with nothing to choose from. The menu also opens as its own popup and can extend past the main window, so a capture limited to the window would cut it off. The pictures should show what a user really sees.

The screenshot program drives the main window through a fake platform. That platform's `listPrinters` is an empty override: it never calls its callback, so whatever fills the print menu from the printer list never receives anything. The `shot` helper crops the root window to the widget's `frameGeometry` scaled by the device pixel ratio. A popup `QMenu` is a separate top-level window, so part of it can fall outside that rectangle.

For the printers, I'll have the fake return two queues: a PDF queue that the last field probably marks as the default, and an office IPP queue. It delivers them through `QTimer::singleShot(0, context, …)`, the same way the fake already delivers its PDF result, so the callback stays asynchronous as it would be with the real platform. Both entries fill the remaining struct fields positionally, so I need to check that their order matches the real queue struct.

For the cropping, I'll give `shot` an optional extra rectangle and unite it with the frame geometry. A default-constructed `QRect` is null, so every existing call keeps exactly the frame crop.

Next, the menu scene. It follows the print setup for 2000 already in the program. I send a keyboard `QContextMenuEvent` to the `cmdStampa` button at its centre, then `settle()` so the queued printer list arrives. I look the menu up as a child named `printMenu`, which is the lookup the printer test also relies on. If the menu isn't found, the shot is skipped instead of crashing the run; otherwise I capture the window united with the menu's geometry and close the menu.

For the preview, I draw a value table directly onto a fresh `QtPrintSurface` covering 500 to 2000 in steps of 20 and show the preview dialog over it. The dialog's title is translated in the `dravino::PrintBox` context so that each language variant matches the real dialog's caption. Building the page myself, instead of clicking through the UI, keeps the scene deterministic. The preview lives in a scoped block, so it closes before the label scenes that follow.

The real selection behaviour belongs in the printer test, which opens the same menu, checks that the default queue carries the "(predefinita)" suffix, prints on the other queue and confirms the next one-click print returns to the default. Here the check is visual: the menu appears whole with both queues listed, and the preview shows the table for every suffix.